The Edit menu should get a "Copier la ligne" command, reached with Ctrl+Shift+C. It gives back the pasted line with the current flag value written into it. Its menu item should name the line's vehicle. It should be enabled only when the pasted line can be given back. When it is disabled for a reason, hovering the item should say why. Today the Qt window can set neither the Shift shortcut, an item's caption, nor an item's tooltip.

In the Qt main window, keySequence builds a shortcut from the core Shortcut using only the control flag. A Ctrl+Shift+C shortcut would come out as plain Ctrl+C and clash with copying the value, so I have to OR in Qt::ShiftModifier when shortcut.shift is set. The behaviour now calls the new controls method setCommandCaption with a caption and a reason (m_line.problem). The Qt window has to implement it. I look up the QAction in m_commandItems the same way setCommandEnabled does, then set its text, which keeps the access key. I set the tooltip to an empty QString when the reason is empty. Qt otherwise falls back to showing the item text, and that would make every item show a pointless tooltip.

A tooltip on a QAction inside a QMenu shows nothing unless the menu enables it, so I call setToolTipsVisible(true) on each menu in buildMenus. I'd rather turn it on for every menu than only Edit, because the mechanism is generic. The Windows window and the test fake also need the override. The Windows one ignores the reason and sets only the caption, since its menus have no tooltips. The test should paste a line and check the item's text and enabled state. It should press Ctrl+Shift+C and compare the clipboard. Then it should paste a bad line and check that the tooltip starts with the error.